Every per-column selection list inside the edit grid has the same object name, "ucSelect", so one column's list cannot be told apart from another's by name. Each list should carry a name that identifies its column, so code and tests can address it directly and reliably.

Today the constructor creates column 0's ucList and names it "ucSelect". When setCols grows the grid, every list created for columns highest + 1 through n - 1 gets that same name. A lookup by name, such as findChild, therefore returns whichever match it hits first. This matters more now that the inner controls, ucSelect and list(), are moving into the private section. Outside code, the tests included, will reach the lists through helpers like parts::list, and those helpers probably need a name that picks out one column.

I'm putting the column index into the name: "ucSelect0" in the constructor, and "ucSelect%1" with i in the setCols loop. That way the name lines up with the list's position in ucSelect. One edge case needs a look: when setCols shrinks and later grows again, the new list for an index should get that index's name and not collide with a list that was kept. A test should check that list(c)->objectName() equals "ucSelect" plus c for every column after growing and after shrinking. I also need to check whether anything still searches for the plain name "ucSelect".